Action names, field names and toolbar image numbers are spelled out as raw string literals and bare integers all over the main form and the data module. Examples are "New_Orvet", "Enter_chesk", "DATE", "SUMRUB", and image 8 for Exit. A typo in any of them compiles cleanly and only fails at run time, as a missing action or an empty column. The wanted outcome is that every such name lives in one place and is checked by the compiler. Image indices should read as their meaning rather than as numbers. Behaviour must stay exactly the same.

Today the main form looks up actions by string. It calls m_dm->action(QStringLiteral("New_Orvet")) and m_dm->execute(QStringLiteral("FillExec")), and the menu loop walks a list of const char* names that it converts with QString::fromLatin1. Grid columns are configured from QStringLiterals such as "DATE", "LITRS" and "NAME". Toolbar icons come from ActionList::image(8) and from paneToolBar taking a QList<int> like {1, 0} and {2, 0}. The same spellings recur in TDM1, ReopenCommands and WaybillCommands, which register handlers and read fields. Nothing ties a handler name to a lookup name, so a misspelling only shows up when the action or column is missing at run time.

I want one shared header, core/Names.h, that holds the names as QString constants grouped under Actions, Fields and TableFiles. Every caller then refers to Actions::New_Orvet or Fields::SUMRUB instead of repeating the literal. A typo becomes a compile error, and a rename touches one line. I prefer constants to an enum for actions and fields because ActionList, Table::fieldIndex, asString and setColumns all take QString already. Constants mean no API changes and no conversion layer. Image indices are different: they are positions, not names, so I use an Image enum with values like Exit, NewReceipt, NewTripType and Delete. paneToolBar takes QList<Image>, and ActionList::image takes Image. That header change still needs doing, and it probably means adjusting ActionList's declaration.

The enum values must keep the old numeric meaning: Exit is 8, NewReceipt is 1, NewTripType is 2 and Delete is 0. Otherwise the icons shift silently. Each constant's text must also equal the old literal exactly, letter case included. Field names are stored in the table files, and action names are matched at registration, so "MOUNTH" and "Enter_chesk" keep their odd spellings as they are. The Russian captions and header titles stay as literals, because they are UI text rather than identifiers.

The menu loop needs care. It used an empty const char* as the separator marker and checked !*name. With QStrings I use a default QString() and check name.isEmpty(). The initializer list becomes std::initializer_list<QString>, which is fine now that every element is a QString. handleKey's ternaries stay well-typed, since both branches are the same const QString.

The constants should probably be inline const QString in namespaces, so the header can be included by the main form, TDM1 and the command classes without ODR trouble. TDM1's field lists, its setCreateIndexes calls and the table file names move over too, along with every setHandler registration in ReopenCommands, WaybillCommands and the other command classes. A leftover literal on one side would still work, but it would defeat the point. I'll grep for remaining QStringLiteral uses of action and field names afterwards.

For tests, I want to pin down that every Actions constant resolves to a non-null action in ActionList after TDM1 is constructed. I also want each Fields constant used by a grid to give a valid fieldIndex on its table. The existing main-form tests should still find the ExitButton, the Ctrl+P and Ctrl+Q shortcuts and the menu separators where they were. A check that the pane toolbars get the same icons as before would catch any enum value that drifted.